The signal forwarder hands the first signal to a child's process group only once for its whole life. If one forwarder serves a run's tool and then its report, a report started after an interrupt never gets the signal and keeps running. SIGQUIT is also not caught, so it still ends us instead of reaching the child. One forwarder should be able to serve several children in turn, each getting the first signal, and SIGQUIT should be handled like SIGINT, SIGTERM and SIGHUP.

Today pass_on sends the first signal to the group only if g_first_sent flips from false to true. That flag is process-wide and is reset only in the SignalForwarder constructor, so after the tool's group has received, say, SIGHUP, a later forward_to for the report's group passes on nothing unless more signals came, in which case it sends SIGKILL. The report then runs to the end even though the run was interrupted. I want to remember which group last got the first signal and not just whether it was sent. Swapping the bool for an atomic pid_t g_sent_to, and sending when exchange(group) returns a different pid, gives each new group the signal exactly once. It still works if the handler and forward_to race, because the exchange is atomic. Since pid_t atomics are already required to be lock-free, the static_assert can drop its bool part. A per-group counter would be more than is needed. The constructor resets g_sent_to to 0, and a group of 0 or less is never passed on to, so 0 can mean that no group has been sent to.

SIGQUIT joins k_signals, so it is installed and restored like the other three. If it was ignored at construction it probably stays ignored, as the header comment says for the others. The header comment needs to describe the new behaviour, and callers should check first_signal() before they start a child. Tests should cover two things. A SIGQUIT sent to ourselves must reach the group, and we must survive it. After a SIGHUP kills the tool and forwarding is stopped, a second group set later must also die of SIGHUP, and the forwarder must not escalate.